The two scoped borrow guards, shared and exclusive, are separate classes that are nearly identical. Each holds a reference to a BorrowFlag, acquires in its constructor, releases in its destructor, and deletes copying. The duplication invites the two guards to drift apart when one is edited. I want a single definition behind both, with SharedBorrow and ExclusiveBorrow keeping their names and behavior for existing callers.

Today SharedBorrow calls acquire_shared and release_shared on its BorrowFlag reference, and ExclusiveBorrow does the same with the exclusive pair. Both are non-copyable RAII guards whose bodies differ only in which two member functions they call. That is the whole difference, so I can lift it into template parameters. A class template over two pointer-to-member-function non-type parameters of type void (BorrowFlag::*)() keeps the calls resolved at compile time and adds no storage. I considered storing function pointers or passing a mode enum at runtime, but both would add state or a branch to a guard that should stay trivial. A boolean template parameter would still need an internal switch. SharedBorrow and ExclusiveBorrow become aliases of two instantiations, so call sites that construct them from a BorrowFlag& should compile unchanged.

One edge case is that the acquire and release member functions must be exactly non-const, return void and take no arguments, or the aliases will not form. Any forward declarations of these guard classes elsewhere would break now that they are aliases, so I still need to look for those. A test should check that each alias acquires on construction and releases on destruction, including on an exception path, and that neither alias is copy-constructible.